The spectrum window and the access points window each carry their own copy of the same drawing logic: starting a worker on a log, Cancel, the progress bar, the failure message, staying quiet while the window closes, and telling the main window when drawing starts and stops. The copies can drift apart, and any fix has to be made twice. The main window also needs both to answer "is it drawing?" and accept the drawing callback and record hook in the same way. The two windows should share this behaviour, so a third drawing window would get it without copying anything.

Right now `ProgressBarDisplay` handles only the progress bar. Each of `TSpectrumForm` and `TAccessPointsForm` privately inherits it and adds its own `worker_`, `input_path_`, `closing_`, `Drawing()`, `onDrawing` and `recordHook`. Each also has a `ConversionEnded` that shows a message when the status did not succeed and the window is not closing, disables its Cancel button, does its own work, and then calls `onDrawing(false)`. The destructor and `closeEvent` set `closing_` and reset the worker by hand. Cancel calls `Terminate` on the worker. None of this depends on what gets drawn. Only the part between disabling Cancel and telling the main window differs.

I will turn `ProgressBarDisplay` into `LogDrawing`. It keeps the progress bar and adds the worker, the Cancel button, the input path and the closing flag. It implements `ConversionEnded` itself and hands the window-specific part to a pure virtual `Drawn(result, closing)`, which runs at the same point as before. The order stays: message, Cancel disabled, `Drawn`, then `onDrawing(false)`. The windows call `StartDrawing` with their outputs, plus `CancelDrawing` and `EndDrawing`. The base has to be inherited publicly, because the main window reads `Drawing()`, `onDrawing` and `recordHook` on the window. I could have left the shared code in each window behind small helper functions, but the callback overrides and the `closing_` flag belong with the worker, and keeping them together removes the duplicated state.

I am changing one behaviour on purpose. `EndDrawing` only acts while a drawing is running. A worker that has already finished stays, because the window's `output_` points into it and the shown result may still depend on it. Before, `closeEvent` reset any worker. The destructor has to keep calling `EndDrawing`, because the worker calls back through `Drawn` into the window, and the window's own part is gone before the base subobject's destructor runs. I should check that destroying a finished worker later, from the base destructor, never calls back into the display. `StartDrawing` resets the earlier worker before it makes a new one, as `Draw` did before. Each window must set `cancelButton_` in its constructor, or `StartDrawing` will dereference null. I still need to make the same edits in the access points form's source.

Tests should pin down several things. A failed drawing shows its message. A drawing cut short by closing the window shows none, and `Drawn` is called with `closing` true. Cancel is disabled again after each end. `onDrawing` is called with true and then false. `Drawing()` is false after the drawing ends. Closing a window after a successful drawing leaves the shown picture or table in place.